The Linux build has no Bluetooth support, so the automatic run's Bluetooth check has nothing to ask on a Linux device. Linux should report the adapter's state the way the phone platforms do: powered on or off when the system Bluetooth service manages an adapter, and unsupported when the machine has no adapter at all. When the kernel lists an adapter but no Bluetooth service manages it, the real state is unknown, so Linux should report nothing rather than a wrong answer.

I'm adding a `LinuxBluetooth` backend and wiring it into `makeLinuxPlatform` next to the other new backends. There are two sources of truth. BlueZ tells me whether it serves an adapter and whether that adapter is powered. The kernel's `sys/class/bluetooth` tells me whether any adapter exists. Neither is enough alone. BlueZ silence could mean there is no hardware, or just no daemon. Sysfs knows nothing about power.

I'll keep the decision in a pure function, `bluetoothStateFor(served, poweredOff, listed)`, returning an optional `BluetoothState`. If BlueZ serves an adapter, its power flag decides between `poweredOn` and `poweredOff`. If not, and sysfs lists nothing, the answer is `unsupported`. If sysfs lists an adapter that BlueZ doesn't serve, I return no value. Guessing "off" or "unsupported" there would record a wrong result. Keeping this pure means the table test covers every branch without a D-Bus bus.

The sysfs probe, `bluetoothAdapterListed`, takes a root path so a test can point it at a temporary directory. It has three cases:
- a missing directory means no adapter;
- an empty directory means no adapter;
- an entry means an adapter.

The kernel lists each adapter as a symlink to its device, so the probe must count symlinked entries. A filter that only takes plain directories might skip them, so I need to check the QDir filters I use. The test recreates that layout, with `hci0` linked to a directory under `sys/devices`.

The runner tests already expect Bluetooth's first report in the run timing. I still need to check that the BlueZ query, and the no-report path, fit what the runner's Bluetooth step expects.